When a BWF export from an MXF file fails, the caller gets only an export error code, such as a failed open, size query or read. It does not learn which file was involved or what the operating system reported. That makes failures like a locked, missing or truncated MXF file, or an unwritable output WAV, hard to diagnose. The fix is for a failed export to carry the OS error and the path of the file that caused it alongside the existing code. Cancellation should stay free of any such cause. The outputs should also receive the export's time reference when they are published.

Right now this read-based Export opens the MXF with plat::File::Open, queries its size, runs CheckRange, and then reads each block with ReadAt. Any failure goes straight to finish with a code such as kExportFileOpenFailed or kStep + EXPORT_READ_FAILED. The system error behind the failure is thrown away. finish abandons the outputs on a non-zero result and calls outputs.Publish(result, completeSize), so no time reference is passed either.

My plan is to keep one plat::SysError err and pass its address to Open, Size and ReadAt. The MXF open and size failures then go through an osFailure lambda that calls NoteOsCause(plan, mxfPath, err) before finish. The in-loop ReadAt failure is inside a nested lambda-free block, so there I call NoteOsCause directly. I prefer this to threading cause details through the return codes, because the codes stay as they are and the cause simply rides along on the plan. Output-side failures come from BwfOutputs, which records its first cause. So in finish, for any result that is neither 0 nor kExportCancelled, I also note outputs.cause(). That keeps cancellation free of a cause. NoteOsCause probably ignores an error of 0 and keeps the first cause noted, so an MXF cause noted first is not overwritten by finish's output cause. That needs a check. CheckRange notes its own read cause using s.mxfPath. That relies on PrepareExport storing mxfPath and timeReference in the setup, so Publish can take s.timeReference. The mapped-view Export gets the same treatment.

Tests should pin down several things. A missing MXF should report the open code with its path and OS error. A short read should carry the MXF path. An unwritable output should carry that output's path. A cancelled export should carry no cause. The published time reference should match the header.